The map generator's output feels too uniform. Land always comes out in one shape, hills are scattered with no link to mountain ranges, rivers never merge, and every tribe gets a start even when it is not playing. Worlds should honour the settings' land shape, set hills on mountain flanks and in groups, let rivers join, and seat only the tribes that take part.

GenerateMap returns a GeneratedMap that carries a FairStart, and its comment promises poles, continents and islands with sea lanes, ground by latitude and moisture, ranges of hills and mountains, rivers to the sea, forests, and a fair region for each tribe. In this header only the comment changes. The behaviour itself lives in the generator's source and probably in GeneratorSettings. That is where I need to read a land-shape choice from the settings, place mountain ranges first and then put hills on their flanks and in separate groups, let a river that meets another one merge into it instead of running parallel, and give regions only to the tribes that take part. The comment should describe exactly that.

Determinism has to survive all of this. The same settings must still give the same map on every machine, and a symmetry that does not fit the size still counts as none. Tests should cover several things. Identical output for identical settings. Land layout that differs by shape. Hills next to mountains. At least one river confluence on a large map. No start region for a tribe that is not playing. Equal land for the tribes that are.